In the journal grid, typing a capital or other Shift-typed character on a cell opens the cell editor but loses the character. The character typed with Shift should replace the cell's text in the editor, the same way unshifted typing does.

Today gridKey in JURNAL_BUN treats any key whose only modifier is Qt::ShiftModifier as a request to open the editor. It calls placeCellEditor(false), which shows the editor with the cell's text selected, and then returns. Only after that does it read event->text() and check whether the key is a printable single character other than a double quote. So a Shift+B press opens the editor but drops the "B". I cannot rely on a bare Shift press having reached the grid first and already opened the editor. Either way, the character has to be inserted explicitly.

My plan is to compute the printable test once, before the Shift branch. In that branch, after placing the editor, I insert the typed text into txtGrid_ if it is printable and the editor is visible. Inserting over the selection replaces the old text. The unshifted path keeps its existing checks but reuses the same printable value. The test should move to row 1, ColExplic, send Shift+B to the grid, and check that both the editor and the cell read "B".